Loading a file adds thousands of objects one at a time inside a single bulk change of the pool. When a filtered data view is showing that pool, this should stay fast, and at the end the view should hold every added object. The scale test does not yet cover this.

The scale test for the data view already times adding and removing objects in large batches against a limit, and checks that the pool is empty at the end. It does not time the load-a-file pattern. In that pattern a filter is active, the pool is inside BeginUpdate/EndUpdate, and each object arrives through its own pool.Add call. I suspect per-add work in a filtered view, such as re-evaluating the filter or rebuilding rows on every notice, could make this quadratic. The work should be held back and done once when the bulk change ends.

I'll reuse the existing Measure helper, count and limit so this case is held to the same bar as the others. I'll set the filter to "ID>0" so every node passes but the view still filters. Nodes get IDs from 1 to count. The test must pin two things: the time under the limit, and view->GetObjects().size() equal to count after EndUpdate, so a fast path that drops objects fails. This runs before the frame is deleted and the pool is cleared.